The sprite picture catalogs key their pictures with bare integers. The Chaos catalog uses 8 through 15 for the mushrooms, caterpillar segments and gun. These numbers have to agree with the numbers the games use to request sprites, and nothing ties the two together. A typo or a renumbering would quietly draw the wrong picture. Each catalog entry should use the same named sprite number the games use, so the two sides cannot drift apart.

At the moment chaosPictures returns a Catalog of pairs. The key is a literal: 8, 9 and 10 for the red, violet and orange mushrooms, 11 to 14 for the lime, pink, sky and yellow caterpillar segments, and 15 for the upward gun, which the comment says the Numbers and Qubic cannons also use. The only record of which number means what is the trailing comment. The other picture files I am converting the same way (Detonation, Tower, Dudazevuva 2, Present, Xplode, Umbrella, Vever, Space, Abstract, Golfing) have the same issue. I will take the names from games/sprite_numbers.h so the catalog and the game code share one definition.

Some of these pictures form colour runs. For those I use a base name plus an offset, such as sprite::kChaosMushroom + 1 and sprite::kChaosSegment + 3, rather than a separate name for each colour. That keeps the link between a colour index and the picture simple arithmetic. The gun gets the general name sprite::kGun, not a Chaos-specific one, because other games draw it too. This works only if the header defines kChaosMushroom as 8, kChaosSegment as 11 and kGun as 15. I still need to check that, because a wrong base would move a whole run. A test should confirm that the Chaos catalog's keys stay exactly 8 through 15, each mapped to the same picture as before.